The doc comment above `WeaponRecordOf` has two lines that run well past the width every other comment in the header keeps to. That makes the eviction rules hard to read in a narrow editor or a side-by-side review. Rewrap the comment to the usual width without changing a word.

The comment before `WeaponRecordOf` explains when a weapon gets a record, which record makes room when the table is full, and which records are never lost. Two of its lines overflow: the one about a catch never being forgotten, and the one about a weapon that is not remembered getting a record only while no other such weapon is asked for. They probably grew when those clauses were added and were never reflowed. The lines around them, such as "The weapon's record, made (safety off, not empty, nothing saved) the first", stay within roughly 80 columns. I reflow the paragraph to that width.

The wording describes a subtle eviction policy, so I keep every word and its order. Paraphrasing could change the meaning. Only the line breaks move, and the declarations of `WeaponRecordOf` and `FindWeaponRecord` stay as they are. There is no behaviour to test. The only check is that the text reads the same and no line exceeds the width of its neighbours.